The device emulator cannot act like a device that takes a long time to accept its first real command, for example while it erases its memory. I want a start-delay setting as a command-line option and as a command to the running emulator, so the host's handling of a slow first write can be tested.

This is the emulator's test file. Its table of option cases pairs each command-line string with a check on the resulting EmulatorOptions, and a second test feeds command words to a running emulator and expects each to be accepted. The new knob is called "start-delay" and takes a millisecond value. It goes through the same knob table as "read-delay": it sets config.startDelayMs when starting and calls SetStartDelay on the running device. The tests have to cover both routes.

I'll add "--start-delay 15000" to the option cases and check that startDelayMs equals 15000. For the running device I'll send "start-delay 15000" and then "start-delay 0", so the test both sets the delay and clears it, the way the read-delay cases do. These tests only check parsing and that the commands are accepted. The timing itself belongs in the device tests: the lone "!" must be read at once, and the write that is held must stay pending. Those tests probably need their own look.